The tests that join several scenario files into one script each carry their own copy of the line-splitting loop that drives the script collector. They also still read spoken lines as self-contained records, each with its own file index and voice list. The joined script now groups lines under each file and keeps voices per file. These tests should read files through the same path the scan uses and check the new shape.

Right now this test file has a local Collect that creates a ScriptFileCollector and calls begin on it. It then splits the text at each '\n', hands every piece to line with a running number, and returns what end gives back. Join passes each file through Collect. Lines walks script.lines, looks up script.files[l.file] for the name, and appends l.voices. The collector has become a reader fed with already-parsed scenario lines. FileScript and the joined Script have also changed: Script now holds ScriptFile entries, and each one has a name, its own lines and its own voices. So both helpers have to change. The other test file already swapped its own copy of the loop for ReadTextScript(text, "scenario/a.ks"), so I do the same in Join instead of rebuilding the split by hand. One path means the tests check what the scan actually reads.

Lines now loops over the files and then over file.lines. It builds the prefix from file.name and the speaker from script.speakers[l.speaker].name. It takes voices from file.voices between l.firstSound and l.firstSound + l.soundCount. The row format "file:line speaker voices..." stays the same, so the existing expected rows should still hold. Rows now come out in file order with lines in order inside each file, which is probably the same order the flat list gave before. If an expected row changes, it means the join behaves differently, not that the test is wrong.